A control's event handler cannot safely reassign or clear itself while it runs. A key-down handler on the grid that sets a new key-down handler destroys the very function that is executing. Any event handler should be able to replace itself, or be replaced, mid-run. The running call should finish normally and the new handler should take effect on the next event.

Today each event on Grid (cell change, key down, key press, mouse down and up) is raised with a lambda that captures by reference and calls the member std::function directly, such as on_key_down. Form::raise then runs that lambda. If the handler assigns to grid.on_key_down during the call, the std::function that is still executing is overwritten under it. The plain raise(const std::function<void()>&) has the same flaw: PictureBox::click passes on_click by reference. TextBox, TabControl and PictureBox repeat the same lambda pattern, so the fix belongs in Control and not in each call site.

I'll make raise copy its handler before forwarding it. I'll also add a protected raise_event template that deduces the parameter types from the std::function, returns early if the handler is empty, copies it, and raises a lambda that calls the copy with the forwarded arguments. Copying at every call site would also work, but it repeats the same three lines in every control and invites misses. The lambda still captures the arguments by reference, which is fine only if Form::raise runs it before returning; that still needs a look. An empty handler still raises nothing, as before.

Tests should cover a grid key_down handler that replaces itself, one that clears itself, and a mouse handler that does the same. Each should check that the first call completes and that the next event runs the replacement.